When an upload to the authority returns an index but the company database fails to record it, that index sits only in the journal on disk. Nothing writes it into the database on startup, so the document can look untransmitted and risk being sent again.

Today startUp sets glUseAnafAPI from the OAuth emitent data, closes that dataset, and goes straight on to convertMessageArchives. Nothing at that point looks at the indexes kept on disk. A document whose index never reached the database therefore stays that way until someone happens to retransmit some document. The upload-lock code now offers recordKeptIndexes. It writes the journal's indexes to the company database and leaves any that fail in the journal for the next attempt. The retransmit screen calls it before taking its lock.

I call it once in startUp, after the connection and emitent setup, so every session starts by catching up. This is better than relying only on the per-action call, which runs only when someone retransmits a document. Since failures stay in the journal, a second call costs little. I still need to check whether it can throw and so break startup. A test should show that a journaled index reaches the database at startup, and that a failing one stays in the journal.